The Galilean moon ephemeris API takes the moon as a bare int, documented as "0..3 (Io .. Callisto)". Nothing stops a caller from passing 4 or -1, and nothing shows at a call site which moon is meant. The event searches repeat that convention, each with its own track class. The API should take a proper moon type, so that the moon is named where it is used and out-of-range numbers cannot be passed.

Today GalileanMoonState, GalileanMoonStates and GalileanMoonPositionJ2000 each take an int, and the first two index kGalileanL1Terms with it directly. The only guard is the comment saying 0..3 means Io to Callisto. The event code copies the same convention. It builds MoonTrack(0..3) by literal, keeps int Actor and Target fields, and has two near-duplicate track classes, PlanetTrack and SystemTrack, each holding four moons. The problem is the loose int. It carries no meaning at call sites and lets a bad index read past the table.

I'll switch the three header functions to the Moon type from ephemeris/moon.h. The implementations reach the table through MoonIndex(moon), so the array order stays fixed in one place rather than relying on the enum's numeric values. I'll fix the header comment to match.

Callers have to follow. The event files pass ephemeris::Moon, default pair fields to Moon::Io, and share the common track in events/system_track.h. Constants like kPi and kSecondsPerDay come from ephemeris/constants.h instead of local copies. The polar stretch moves to ephemeris::kJupiterPolarStretch, and the moons' radii come from ephemeris facts. The other call sites still need a look, including MoonTrack's constructor and any tests that pass literal ints.

A test should check that each named moon gives the same state as before for its old index. It should also keep the 1e-14 AU agreement between GalileanMoonStates and GalileanMoonState for each moon.